When a client sends damaged or oversized frames, the port's parser refuses them and no one can see how many were refused. The port should log refused frames once per burst, with their count, and should not log a line for each one. A flood of bad bytes must not flood the log. Refusals still pending when the port detaches must not be lost.

Today the ZEMP parser counts overflows in m_overflowCount but gives its owner no count of frames it refuses, such as a bad sum or an abandoned oversized frame. CInterfaceManager never learns about them. The receive queue already has this pattern for dropped requests: it counts per port and logs once the port has been quiet for "RequestBurstQuiet". I'm moving that into a shared CRefusalBurst instead of writing a second copy of the timestamp bookkeeping. PacketParser gets a virtual TakeRefusedCount that defaults to 0, so other parsers stay quiet. ZEMP counts every EndFrame that isn't eFrameGood, plus every overflow.

HandleRxData adds the parser's count to m_refusedFrames after each chunk. The burst lives under m_parserLock, and the reporting takes that lock only to take the count, then logs outside it. Run reports ended bursts at every wake-up. DetachPort reports whatever is pending, even if the burst hasn't ended, so those refusals are still logged. The test uses a manual clock and should pin down several points. Four refusals in a mixed stream must produce no line at 999 ms and exactly one line at 1000 ms. A second report must not repeat that line. The good request in the middle must still become a packet. A single refusal must be logged on detach.